The background fold scan cannot pause inside a skip region such as a long block comment or a multi-line string. When its time budget runs out or it reaches its stop line there, it keeps reading until the region ends, so a large comment can make one slice of idle scanning run far longer than intended. I want the scan to be able to end early anywhere outside a collapsed block, including mid-comment. The next slice should pick up exactly where it stopped and produce the same fold ranges as one uninterrupted scan.

Today `TSynFoldResume::StopAt` ends a scan early only where `found_.BusyAt(Line)` is false, and its comment ties that to lines whose start a look-ahead passed. It also refuses lines a collapsed block holds and lines where `HoldsCollapsedHead(Open)` is true. What it saves for the next scan is just the line and the open ranges, in `stopOpen_`. On resume, the constructor walks `first_` back out of any busy span or collapsed block. It uses the caller's known ranges only if it did not move, `first_ == FirstEdited`; otherwise it rebuilds the open set from the old ranges. The scan therefore always restarts "at rest", and that is why it can never stop inside a skip region: it has no way to say it is in one.

The fix is to widen the saved state. I'm adding a small `TKnown` holding the open ranges plus the index of the skip region the scan is in, -1 for none. It replaces the plain vector both in the constructor's `Known` argument and in what `StateAtEarlyEnd` hands back. When `Known` is given, the constructor should trust it outright: no walk-back, and both `open_` and `inSkip_` come from it. Walking back would throw away exactly the position we now record. An early end in `StopAt` drops the `BusyAt` test and stores `{Open, InSkip}`. Collapsed blocks and `HoldsCollapsedHead` still block an early end, because a block must still be read whole. Settling must now require `InSkip < 0`: matching open ranges mean nothing while we are mid-comment, since the text ahead still belongs to the skip region.

Other places have to change with it. The scanner's `Scan` needs to accept a starting skip index. It also needs a way to find the skip's close token from the middle of a line without rereading from the region's start, so the caller passes a seek over the line source. `PassSkip` probably needs its region-finishing half split out so it can be entered already inside a skip. `ResumeFoldScan` builds the `TKnown` from the pending open ranges and a new pending skip index. `PendFoldScanFrom` stores that index. The going-on check should also compare edit notes taken at pend time, because an edit noted since then makes the mid-comment state stale, even if the generation did not move.

Tests should cover these cases:
- A scan cut off by `StopBy` or `OutOfTime` inside each skip type (close-char with escape, close-string, line-end), then resumed, gives the same ranges as one full scan.
- A scan never settles while inside a skip.
- An edit between slices forces a fresh start rather than a going-on.
- Stops are still refused inside collapsed blocks.